Writing a large report through Output is slower than it should be. The report is produced a few bytes at a time, millions of times, so the cost of each small Put adds up. I want the small-write path as cheap as it can be, with the same bytes reaching the file or memory, and large writes still going out correctly.

Today Output keeps a std::string. Every Put calls append or push_back, which does the string's own capacity check and size bookkeeping, and then checks again whether an fd is set and the size has reached kBlock. That is two tests and a library call per few bytes. I'll hold a raw char array with end and limit pointers instead, so the common case is one bounds test and one memcpy, and send everything that does not fit to an out-of-line PutLong. For an fd, PutLong flushes the block. A text larger than kBlock then goes straight to WriteAll, and anything smaller is copied into the now-empty buffer of kBlock bytes, which it always fits. For memory output, PutLong grows the buffer to at least double, at least what the text needs, and at least 4096 bytes. Flushing now happens when a write would overflow, not once the size reaches kBlock, but the bytes written are the same.

A default-constructed in-memory Output starts with null pointers. So an empty Put must skip memcpy, Reserve must not copy when nothing is used yet, and Text must return an empty view. Text becomes a string_view, so callers that need a std::string, such as Graph, File and the fuzzer's CheckReadBack, must now convert it. Tests should cover empty and single-char puts on a fresh memory Output, growth across several doublings, texts of exactly kBlock bytes and of more than kBlock bytes on an fd, and Text after Clear.